The rush blocker's two triggers, the catcher and the blocker, can be misused when the rush blocker is destroyed at an awkward moment. One moment is during the scene registry's update pass, where the removal is only queued. The other is after a new scene was created while something still holds the old one, where removals reach the new scene. The triggers must not be deleted while a registry still lists them, and they must not be left in the old scene either. The registry holding them should delete them when it lets them go. A regression test should cover both moments.

The item views show the pattern that has been in use. Before they moved to an owned pointer, the ItemView destructor looked only at CSceneManager::CurrentObjectManager(). If that registry was locked and held the object, it cleared the engine-owned and eternal flags and queued a removal. Otherwise it removed the object and deleted it directly. That handles a pass in the current scene. It does nothing for a registry that is no longer current. Once CreateContext has run and something still holds the old context, the removal goes to the new registry, the object is deleted, and the old registry keeps a pointer to freed memory. The rush blocker probably tears down its triggers the same way, so it needs a look and very likely the same move to the owned-pointer handover.

With the handover in CSceneObjectManager, an owner letting its object go takes it out of every registry that holds it. A registry outside a pass drops it at once. A registry in a pass drops it when the pass ends, and the last registry to let go deletes it. I would rather rely on that in the blocker than repeat the lock-count checks. Those checks can only ever see the current scene, which is exactly the blind spot.

In this file I want one test that runs both situations against the real blocker. For the in-pass case I need code that runs inside the registry's own Update, so I add a small Hook scene object. It moves its function out before calling it, so it runs only once, on its first update. From inside the hook I remove the fixture's recorder listener and call CRushBlocker::DestroyInstance(). I then record whether both triggers are still alive through their liveness flags. Raw pointers cannot be trusted at that point, which is why I use the flags. After the scene update, both triggers must be gone from the registry and dead.

For the scene-change case I take the current context first, call CreateContext, and then destroy the blocker. The old registry is not in a pass, so it must drop both triggers at once, and both must already be dead. Contains is only used as a pointer lookup, so passing a possibly freed pointer is fine. The recorder listener has to be removed before destruction, because the recorder belongs to the fixture and outlives the blocker.

The two cases run in one loop under SCOPED_TRACE. Between them I reset the held context and create a fresh one, so the second case starts from a clean scene with a new blocker instance. Each case first drives the blocker into blocking with MissAt and asserts IsBlocking, so that both triggers really exist and are registered before anything is torn down. The test then cleans up the scene manager, component manager and component factory as the neighbouring tests do.